The scripted test device plug-in's Crash=1 option is supposed to make ReadMemberCard or GetGuest die the way a broken vendor device would. When the tests run under AddressSanitizer, the simulated SIGSEGV is caught and reported by the sanitizer instead of plainly killing the process. The crash should end the process in the same way whether or not AddressSanitizer is on, so that crash-handling tests stay meaningful.

Today Misbehave answers Crash=1 by calling std::raise(SIGSEGV). AddressSanitizer installs its own SIGSEGV handler by default, so under an ASan build the "crash" becomes an ASan report and exit rather than an ordinary death by signal. Whatever watches the plug-in's host process then probably sees a different exit status or extra output from what a real crashing device would give, and a test that checks how a crash is survived could pass or fail for the wrong reason. I switch to std::abort(), which raises SIGABRT. ASan leaves that signal alone by default, so the process ends by signal just as a crash would. This means including cstdlib instead of csignal. I could instead keep SIGSEGV and change ASan's handle_segv option, but that ties the test's meaning to how the build is configured. Raising another signal by hand would also work, but abort says the intent more plainly.

The header comment has to describe the new behaviour, so it no longer says SIGSEGV. It still needs checking whether any test or host code looks for SIGSEGV in particular when it classifies a plug-in crash. Any such check must also accept SIGABRT, or match on termination by any signal. A test should pin down that Crash=1 in both ReadMemberCard and GetGuest ends the process by a signal, and that the host treats that the same way with and without ASan.